The simulator's header comment no longer matches what it simulates. It should also say that palette messages are not simulated, that the single thread is always foreground (so activation sends WM_NCACTIVATE TRUE), and that the desktop window exists only as SetParent's reported previous parent. It should also record where DestroyWindow knowingly differs from Wine. Readers rely on this comment to know what tests can trust.

I'm changing behaviour elsewhere in the simulator, and the header comment in this state header needs to follow. SetActiveWindowInternal currently sends WM_NCACTIVATE with wParam depending on whether the window is s.foreground. It will always send TRUE, because the one simulated thread counts as the foreground thread. SetParent currently returns the record's parent, which is null for a top-level window. It will return a "desktop" handle that has no window record, and it will treat that handle as null when passed as the new parent. The "Not simulated" paragraph lists threads and processes but says nothing about the foreground assumption, the desktop, or palette messages.

I'm also documenting one deliberate departure from Wine. When DestroyWindow is called again from a window's own WM_DESTROY, it returns TRUE and sends nothing. Wine instead recurses with WM_DESTROY. Writing this down keeps readers from mistaking it for a bug. This header change is comment-only. The tests for the other changes check two things: the WM_NCACTIVATE(1, null) sequence, and that SetParent on a top-level window formats the returned handle as "desktop".